Repeated nearest-neighbour queries against the same read snapshot and namespace redo work they have no need to redo. Every query store throws away the rows it parsed when it finishes, so the next query of that snapshot looks each node up again, reparses its row, finds its vector again and recomputes each vector's self product for cosine. Queries in the same snapshot and namespace should reuse that work. Results must stay bit-for-bit identical to a search on fresh tables, including after commits, after switching between graphs, and when serials wrap.

Today a query's `DannStore` borrows the reader's `by_id` tables from the pool, and its destructor always clears `by_id.entries` and `by_id.upper`, because those rows belong to the read transaction. `AddRow` creates each entry without setting it as lasting. In `TakeOver`, `slot.has_self` is reset unconditionally for a view store, and the slot is kept only if its entry is lasting and its node is below `kRetry`. A query therefore never inherits anything, and a cosine query recomputes every self product even when the previous query read the same snapshot.

The rows stay valid exactly as long as the snapshot and namespace are unchanged. A store that has row locations (`locations_ != nullptr`) can mark its entries lasting and leave them in place when it finishes. The next store then checks whether it reads the same snapshot (`SnapshotTag::SameSnapshot`) and the same namespace as the store that left them. If it does, it takes over the slots as they are. If it does not, it clears entries and upper, as the destructor used to. I record what the entries were read from on the reader (`kept_ns`, `kept_tag`) and record, on `Shared`, the serial from which stores share that snapshot (`kept_from`). I prefer this to keying on snapshot alone, since ids are per namespace. I also prefer it to keeping rows for stores without locations, because those probably cannot reach the same rows the same way. That is why the flag is tied to `locations_`.

Slot validity needs the most care. Slots stamped by a store older than `kept_from` may point into entries that have since been cleared, so `TakeOver` must treat them as stale and reset node, lasting, parsed and vec. `has_self` must be cleared along with them. A slot that survives with a lasting entry from the same snapshot keeps its self product, and that reuse is the point of the change. `kept_from` uses `UINT32_MAX` to mean nothing is kept. The test `kept_from < serial_` then never holds, and it also fails when serials wrap below `kept_from`, which forces a clear. The destructor still drops everything when the store is not keeping rows, or when entries capacity exceeds `kMaxKeptSlots / 2`. In that case it also resets `kept_from` and `kept_ns`, so no later store takes the cleared entries as kept.

`TakeHint` also changes. Once entries are kept, a query's slots often already hold a vector pointer, and the hint loop fetches the whole vector. For a query's store, which walks a whole list's vectors, I fetch those lines into the second-level cache with `PrefetchToL2`, matching what `AddRow` does with rows. I do this probably so that a batch of vectors does not push everything else out of the first level. Inserts keep `Prefetch`, since most of their vectors are likely cached already.

Elsewhere, `Shared` gains `kept_from` with its comment, the reader gains `kept_ns` and `kept_tag`, and the class gains `keep_rows_`. I should still check that `NextStore`'s wrap handling and the pool's byte accounting (`Bytes`, `pooled_bytes`) agree with entries outliving a store.

The test has to catch the failures that matter: stale rows after a commit, rows leaking from one namespace to another, and self products reused for the wrong vector. I will use two cosine graphs and write to one of them before each round. Each round searches both graphs several times in one snapshot, in an order that hands the kept rows back and forth. Each result must match the model's live keys exactly, at distances equal bit for bit to `distance_by_metric`. The results must also equal a search on an emptied pool run in a new thread.